Reads and writes on the simulated I2C nodes come back instantly, however many bytes are moved. A real i2c-dev call blocks until the adapter has clocked the transfer out. So software tested against the simulator never feels bus time, and timing-sensitive code, such as display refresh pacing, looks better than it would on hardware. When a bus speed is configured, each read or write on an I2C node should return no sooner than the transfer would take on that bus. Other buses, the frame thread and the control files must not be held up by one bus's wait.

Today fs_read and fs_write take a lock_guard on the context mutex, look up the handle, and for Kind::I2c return the camera's read or write result at once. The camera side is gaining a model of bus occupancy: transfers are timed from a clock stamp taken at their start, and a per-bus free time is computed from start, address and data byte clocks at the configured kHz. The filesystem layer is the piece that has to turn that model into real blocking. Without it the modelled time exists only in the log.

The obvious way is to sleep inside the I2C case. But the mutex guards everything: the camera, the handle table, the other buses, and probably the frame thread and the control files too. Sleeping while holding it would serialise all buses behind one slow transfer, which is exactly what a real multi-adapter system does not do. So I switch to a unique_lock. I do the transfer and ask the camera when that bus is next free, both under the lock. Then I unlock and sleep until that time. I keep the return code in a local so nothing touches the handle after unlocking, since another thread could close it meanwhile.

The target time is in seconds since the simulator's epoch, which I take to be the same timeline as the camera's clock. I convert that to an absolute steady_clock point from c.epoch and use sleep_until, not sleep_for. That way time already spent in the lock or in the transfer counts toward the wait, and back-to-back transfers on a busy bus queue up rather than each adding its own full duration. When bus_khz() is zero the bus takes no time, and I return 0 so the wait is skipped entirely. A non-positive target likewise skips it. If the target is already in the past, sleep_until returns immediately, which is correct.

NACKed transfers still take the start, address byte and stop. The camera's clock count already charges only the address byte when not acknowledged, so I just use bus_free_at unconditionally after the call. GPIO and control paths keep their existing behaviour under the lock. They only need the lock type change, which is harmless.

A test should run devsim at a standard-mode 100 kHz and check lower bounds only. A transfer to the display, one to the gauge and one NACKed on an empty address should each take at least their computed bus time. Machines can be slow, so an upper bound would be flaky. The test should also show that a wait on one bus does not stall another.